Several test files each define their own fake save-file chooser, and the copies have drifted apart. Some register themselves in the constructor, some need manual setFileChooser calls, and only some record the questions asked. The tests should share one recording chooser so the fakes behave the same everywhere.

The sniffer dialog test defines its own AnsweringChooser in an anonymous namespace. It registers itself through setFileChooser in its constructor, clears the registration in its destructor, and returns whatever answer holds. It includes parametersheet.h only to get the FileChooser declarations. Other suites keep their own copies. The sniffer core test's copy holds a single asked question, the parameter sheet test and the Qt dialog tests keep a vector, and some of those copies leave setting and clearing the chooser to the test. If a test forgets to clear it, a dangling chooser can leak into later tests.

I'll use one shared RecordingFileChooser. It keeps the constructor and destructor registration and records every question in a vector. Here I can delete the local class, include recordingfilechooser.h in place of parametersheet.h, and keep setting answer as before. Other files need small edits: asked becomes asked.at(0), the explicit setFileChooser calls go away, and defaultName is now read as initialName. The test should still confirm that the chosen path is used.